Saving with /O writes the file beside the target and then moves it over the target. A move replaces a read-only, hidden or system file, but an ordinary replacing open refuses it. So /O quietly overwrites files that a plain save would refuse, and the target protects nothing. A /O save onto such a target should fail as a replacing open fails: with the same opening-error message, before the console is read, and with the existing file left untouched. The file header should also say which buffer sizes are not saved.

Today the replace branch of SaveScreen calls CreateTemporaryFile directly. A replacing open with normal attributes would refuse a read-only, hidden or system target with access denied, but nothing checks the target's attributes first. The later move over the target does not make that refusal, so the two save modes treat these files differently. I want /O to refuse what such an open would refuse, so that the mode only changes how the save fails, not whether it happens.

I'll add a small helper, ReplaceError, that reads the attributes with GetFileAttributesW. It returns ERROR_ACCESS_DENIED when any of the three bits is set on a target that is not a directory, and 0 otherwise. The result goes into `error` before the temporary file is created, so the existing path that reports a failed open prints the usual message. I choose a check up front over asking the move to refuse, because failing at the move would come after the console has been read and the temporary written. When the attributes cannot be read, most often because no file exists, the save goes on, and creating or moving the file reports any real problem. A directory also goes on, so its current reporting stays. I still need to confirm that `file` starts out invalid, and that the cleanup does nothing wrong with `created` pointing at a temporary buffer that was never filled.

Tests should cover read-only, hidden and system targets each in turn under /O. Each should check the opening message and result, that the target is unchanged, that no temporary file is left, that no console read or CreateFileW happens, and that no handles stay open. Another test should confirm that a missing or normal target still saves.